Command-line arguments reach the program as raw host bytes (UTF-8), but the program works in Windows-1252. A document opened from the command line, such as one with an accented or non-Latin name, can show garbled in the title. It may also fail to open because its name no longer maps back to the file. Arguments should arrive in the program's characters, the same way file names do.

Right now main builds the classic command line by joining argv with spaces. It quotes any argument that has blanks or quotes in it and doubles the quotes inside. Each argument is copied byte for byte from argv. Those bytes are the host's encoding. Everywhere else, names reach the program through Win16ProgramFileName, which gives Windows-1252 where it can and carries characters that 1252 lacks. So a file name passed as an argument is the only name that skips the conversion. It shows wrongly in a document's title, and when the program hands the name back, Win16HostFileName may not lead to the same file.

I'll run each argument through Win16ProgramFileName before the quoting check. That way the quoting looks at the program's form of the name, which is what the program's splitter will see. Win16ProgramFileName is declared in win16/internal.h, so the include changes from win16/win16.h to that header. The comment should say that arguments come in the program's characters. A test should pin down that a UTF-8 argument with a non-1252 character becomes the carried form, and that it maps back to the same host name.